The test suites that read and write scratch files each manage this on their own. The image-file test builds a directory under a hard-coded /tmp path with mkdtemp and has its own ofstream write and private read helper. Other suites use the gtest temp dir, a shared path helper, or copy-pasted readFile and writeAll routines. The result is duplicated code and inconsistent scratch locations, and the image test does not work where /tmp or mkdtemp is unavailable. I want every file-based test to get a fresh per-test directory and byte-exact file I/O the same way, with no change in what the tests check.

Right now the ImageFile fixture's SetUp fills a char array with "/tmp/imagefile-test-XXXXXX", calls mkdtemp, asserts the result is not null, and stores the path in mDir. TearDown removes it with std::filesystem::remove_all. The write helper builds the path and streams the bytes through a temporary binary ofstream. A static read helper slurps a file with istreambuf_iterator. So this one file pulls in cstdio, cstdlib, fstream and iterator just for scratch handling. It is also tied to a POSIX call, which the flow-file suite shares, and a fixed root, which the suites elsewhere avoid.

The same pattern shows up in other test files in slightly different forms. The flow-file fixture calls mkdtemp under testing::TempDir(). The results, evaluation and graph-file fixtures use uniqueTestPath, then remove_all, then create_directories. The track-cache tests write straight into TempDir with a name prefix and keep readAll and writeAll helpers. The evaluation and graph tests each define an identical readFile. My plan is to gather the directory step into one freshTestDirectory helper next to the existing TestPaths. It takes a name, returns a std::filesystem::path, and hands back an empty, existing directory. The byte I/O goes into a small TestFiles header with readFile and writeFile. One shared helper is better than tidying each copy in place, because the copies have already drifted: some are binary and some are not, and some use mkdtemp while others use uniqueTestPath.

In this file SetUp becomes a single call to freshTestDirectory("ImageFile"), converted with .string() because mDir stays a std::string and path() concatenates with "/". The write helper keeps its signature and just delegates to writeFile. The private read disappears, and every comparison in WriteGivesExactHeaderAndInterleavedBytes, WriteKeepsLowEightBitsOfTruncatedSample, RoundTripIsByteExact, WritesOnlyPlanesZeroToTwo and RefusedWritesLeaveNoFile calls readFile instead. The header list shrinks to cmath, filesystem and string, plus the two test headers. filesystem is still needed for remove_all in TearDown.

The edge cases that matter are about bytes. The PPM bodies contain 0, 255 and tab bytes, and one check expects exactly 16 bytes in the file. So readFile and writeFile must open in binary mode and must not stop early on a NUL; the old helpers did both. The RefusedWritesLeaveNoFile test reads a file the writer refused to overwrite and expects "old". readFile's behaviour on a missing file also still needs a look: an empty string is probably fine, because no test here reads a file it expects to be absent. Since freshTestDirectory hands back an existing empty directory, SetUp no longer asserts anything, so the helper itself should fail loudly if it cannot create the directory.

The other suites follow the same pattern. TrackCache moves from free TEST functions to a TrackFileTest fixture, with TrackRecordTest and TrackCacheTest as aliases, so tempPath can live in a per-test directory. Evaluation still creates its results subdirectory, now with create_directory, because the parent is guaranteed to exist. The results, evaluation and graph fixtures drop their fstream and iterator includes. The flow-file fixture needs only TestPaths.

The tests themselves should pin down exactly what they pin down now: the exact PPM header and interleaved bytes, the low-eight-bit truncation, byte-exact round trips, and untouched files on refused writes. If those pass unchanged on top of the shared helpers, the refactor has preserved behaviour. Because each fixture now gets an isolated directory, running the suites in parallel should not cause collisions between tests.